When an AVI contains a dropped frame (a zero-length sample), reading it with `read_sample` into a buffer that already holds an earlier sample returns that earlier sample's bytes. An empty sample should read as its padding alone, all zeros, with both idx1 and OpenDML indexes.

`read_sample` passes a callback to `read_stored_sample`, and that callback checks the size against `max_sample_size` and probably sizes the buffer to the sample plus padding. For an empty sample nothing asks for bytes, so the callback likely never runs and the caller's buffer keeps whatever the previous read left there. A dropped frame then looks like a copy of the frame before it. Callers reuse one buffer across samples, so this is the normal way to read, not a corner case.

The simplest fix is to clear `buffer` at the top of `read_sample`, before anything else runs. The empty case then falls out naturally: the padding is whatever clearing leaves, and no special branch for size zero is needed. I need to confirm that the non-empty path still resizes and zero-fills the padding after the clear. The test empties sample 6 of the standard set and writes the file with both index kinds. It checks that `sample_size(6)` is 0 and that `expect_samples` matches every sample. That check runs after a non-empty sample has filled the buffer, which is exactly the stale-data case.